The Qt message filter compares each incoming message against its two suppressed prefixes using plain C string literals, which rely on implicit conversion to QString. It should work without that conversion, and without building temporary strings per message, while suppressing exactly the same messages.

FilterQtMessages drops any non-fatal message that starts with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set", and passes everything else to qtDefaultHandler. Each startsWith call receives a const char*, so a QString is probably built from the literal on every logged message. That implicit char-to-QString conversion also stops compiling once the project turns on Qt's stricter ASCII-cast settings. Whether the build does that, or is about to, still needs a look.

I am wrapping each literal in QLatin1String. QString::startsWith has an overload for it, so the comparison needs no allocation, and both prefixes are plain ASCII, so Latin-1 reads them exactly. QStringLiteral would also work, but it builds a full QString for what is only a prefix check. Nothing else in the logic changes: the same two prefixes are filtered and fatal messages always pass through. A test should confirm that both prefixes are still suppressed and that a fatal message with either prefix still reaches the default handler.